Starting the editor, especially with a large file on the command line, takes noticeably long, and nobody can say where the time goes. Qt start-up, the icon theme, profile and command setup, building the main window, reading and colouring files, the outline, recovery and tips all happen before the user can type, and today nothing measures them. I want an optional step-by-step timeline of start-up, from entering the program to the event loop running and the editor's first paint. It should cost nothing when it is not asked for, so that slow steps can be found and fixed based on evidence.

Today `Run` records a `started` time point, then builds the `QApplication`, chooses names and the icon theme, sets up the profile, host and commands, calls `shell.Start`, installs tool commands, queues recovery and warnings with zero-delay timers, and enters `qapp.exec()`. Nothing in between reports how long each stretch took. The window build, file load, colouring and outline live in other files, so a timeline that only covered this function would miss most of the cost.

I plan a small trace facility in the platform layer with a named mark. Marks go at the natural seams in `Run`: on entry, after the `QApplication` exists (this covers the platform plugin), after the icon theme, after profile, host and command setup, and after `shell.Start` returns with the window shown and files opened. If `Start` fails the function returns 1 and the trace simply stops there. Work that is queued with `QTimer::singleShot(0, …)` does not run until the loop spins. So the recovery mark belongs inside that lambda, after `OfferRecovery()`. A mark placed after the `singleShot` call would only time the scheduling.

For the "event loop running" mark I schedule one more zero-delay timer just before `exec()`. I guard it with the enabled check so that an untraced start queues no extra timer. The other marks should be cheap no-ops when tracing is off. Marks in code that runs per document, such as the editor's paint, load, outline and document creation, need a once-only variant. Otherwise every later file or repaint would add lines. This also means adding the new header's include here. While doing that I put the `codegen`, `editor` and `help` includes back in alphabetical order.

A test should confirm that marks record nothing while tracing is disabled. When tracing is enabled, it should confirm that marks keep their call order and that a once-only mark is recorded a single time, however often it is reached.